Many UI source files each define their own private copy of the same small text helpers. These are a `Q` that turns a UTF-8 std::string into a QString, and a `Lang` that fetches language text by key. Dialog-unit conversions are duplicated the same way. The copies can drift apart and add clutter. They should come from one shared place so every dialog converts text the same way.

In this file an anonymous namespace holds a local `Q(const std::string&)` that just calls QString::fromStdString. Other files repeat it word for word, or repeat `Lang(const char*)` around GetLangText, or repeat UnitsX/UnitsY and a `U` over fromUtf8. I want one shared CkCtrl header that every file includes instead of its own copy. Here that means dropping the local `Q` and including CkCtrl/UiText.h. Callers keep using the name `Q` unchanged, so the header has to export exactly that name with the same std::string-to-QString meaning.

The risk is name clashes once the helpers are no longer file-local. Any leftover local definition of the same name could become ambiguous, and I still need to check that none remain. Files that define their own `kDialogResource` may also collide, probably through a shared header. For that reason I'm renaming those constants to file-specific names such as kMainDialogResource and kMessageDialogResource. A clean build of every touched file, with text still rendering the same, is the check that matters.